When a whole-show entry list is read in and a class is missing from the show, the program creates the class and its start-list file. If a file with the default name, such as Senior.txt from last year, already sits in the show folder, that file gets overwritten. Files in the show folder must never be overwritten. The new class should get a free file name and leave the old file as it was.

Today the test "AWholeShowListGoesIntoItsClassesAddsMissingOnesAndReportsDouble" expects a class missing from the show to end up as "Senior" with the file "Senior.txt", and it expects Hans to be in that file. The name comes straight from the class name. Probably nothing checks first whether the file already exists, so an old Senior.txt in the folder would simply be written over. That is data loss. Users keep earlier start lists next to the show file, and a leftover file from an earlier show is a normal case.

For the fix, the class name stays "Senior" and only the file name changes. When the plain name is taken, it gets a numeric suffix, giving Senior-2.txt. I prefer this to refusing the import or asking the user. The import of a whole list should go through without a stop. The suffix keeps the name readable and still clearly tied to the class. Probably the search has to keep counting upward while each candidate is taken. It should also check against files that other classes in the show already name, not only against files on disk. That part of the code still needs a look.

The test seeds the show folder with a Senior.txt that holds "a file of last year". It then checks three things: Turnier.json names "Senior-2.txt" for the class, Hans ends up in Senior-2.txt, and Senior.txt still holds exactly its old text. The class name check stays as it is. The jugend log check and the duplicate-entry message check also stay unchanged.